The result panels in the window (frmResult, frmResultByItems, frmResultListing) have print and save buttons, but clicking them does nothing. Users need to keep the results. Save should write a text file byte-for-byte the same as what `ejcli --encoding cp1250` prints for the same selection: Windows-1250, with each line ended by CR LF. Print should go through the print dialog, and there should also be a way to save the panel as a PDF. The CLI parity test should prove that the saved file matches the ejcli output, not only the lines the panel displays.

Right now the parity test checks the lines a ResultPanel holds. For a panel case it runs them through Saved() and compares that to the ejcli output. The panel's toolbar buttons are not wired to anything, so the real file-writing path is never tested. Once the save button writes SavedText(lines_) through a QSaveFile, the test has to click that button and read the file back. Checking Lines() again would not catch an encoding or line-ending mistake in the writer. If the write fails, it throws JournalError with "Cannot create file ...". The test can catch that because the recorded boxes must stay empty.

To keep the test free of real dialogs, I put file selection behind the dialog seam. The seam gets a SaveFileName with an answer the test can set. That means RecordedBoxes grows saveAnswer, and the test sets it to a fixed file under QDir::temp() before clicking btnSave. After the click, the test opens the file, reads all of it, and deletes it so later cases start clean. SaveFileName appends the suffix only when the name has none, and this name ends in .txt, so the path stays as given. A file left over from an earlier run gets overwritten because QSaveFile opened WriteOnly replaces it on commit.

In the search loop, only cases that have a panel get the saved-file comparison. Cases that show the found-entry list have no save button to click. The report loop always uses frmResult, so every report case gets the extra comparison. I run the ejcli call once per case, keep its output, and compare it against both the panel contents and the saved bytes. Printing and PDF go through the ConfirmPrinter seam as well, but this parity test only pins down the text save. Print output probably needs its own test.